The struct that holds a finished match game is called GameRecord. The name is vague, and it reads like a generic log entry rather than a game that was actually played out. It should get a clearer name that says what it holds. The PGN writer, the score keeper, the match runner and the tests should all use that name consistently.

The struct holds everything known about a finished game: its number, opening index, player names, moves, outcome, termination and reason. It is passed to pgnText and to movetextWords in this file, to MatchScore::add and halfPointsOfFirstEngine, and it is returned by playGame, unplayedGame and Match::playOne. Its current name, GameRecord, is weak, so I am renaming the type to PlayedGame. I considered leaving a type alias for the old name, but the type appears in only a handful of places, so I would rather do one clean rename everywhere and not keep two names.

This is a pure rename. In this file only the two signatures change, and the parameter name `record` stays. The other places that need the same rename are the struct itself, the PGN header, the score class, MatchSummary::games, the Match methods, the playGame and unplayedGame declarations, and the test helpers and loops. Nothing should change at runtime. The existing PGN, score and game tests should pass unchanged apart from the type name, and a full build is what confirms that no use of the old name is left.